The Setup tab's feedback group doesn't show whether lab software may control the generator over the network, or how many clients are connected. Operators need to see this at a glance next to the other read-only status indicators, so they know when the instrument can be driven remotely.

Today TSetupTab builds GroupBoxFeedback from a set of display-only checkboxes (pump, MFC, gas, and others), each made read-only with MakeDisplayOnly. After them comes MemoSetupFeedback with its "Additional Information" label. Nothing reports remote-control state, so an operator can't tell whether network clients are allowed or attached. A checkbox would fit the existing pattern, but it only holds on/off. The status also needs a client count, so I'm using a plain label, created with MakeLabel and named LabelRemoteControl. It starts with the text "Remote control: off", which is also the right default before any update arrives.

I'll place it after the checkboxes and before the memo, so it reads as a status line rather than sitting inside the free-text area. The header needs a QLabel forward declaration and a public LabelRemoteControl member, so whatever owns the tab can update the text. The code that feeds it the enabled flag and client count still needs a look. A test should check that the label exists under its object name, sits in the feedback group, and starts with the off text.